After a calculation finishes, the user is told "Layers effect calculated" and nothing more. To see what came out, they have to open the result file somewhere else and plot it by hand. There is also no way to look at an older result file from the main window. The grid file names in the layer table also say nothing about the grids they point to.

Wanted: after a successful run, an offer to show the result as a map. A way from the main window to open a result file, either the one for the current settings or one the user picks. Hovering a grid cell in the layer table should show that grid's facts.

Today btn_CalcClick ends a completed run with the single message "Layers effect calculated", and the existing test checks exactly that message list. Along the bottom edge the main window has only Calc and Exit. The layer table (sg1) holds file names and constants, and apart from a table-wide hint on constants it gives no help about what a grid cell refers to. A result is written to a file such as pts_w_dce.dat, and then the program is done with it.

The plan is to reuse a result view: a window that reads a result file and draws the stations as coloured discs with a colour bar and a table. It is tested on its own elsewhere. The main window needs to hold one, and ResultView() exposes it so the tests can check it is visible, what file it loaded, the row count, whether values are in microGal, and which relief grid it was given. After the final message stays exactly as it is, I ask one yes/no question: "Show the result file <path> as a map?". On Yes I open the view with the run's unit and relief grid. On No I open nothing and ResultView() stays null. I am choosing a follow-up question over opening the view automatically. Runs are often batch-like, and a window appearing uninvited would get in the way. It would also break the guarantee that the completion message itself does not change.

For the "Results..." button I put a new btn_results left of Calc with the same size, anchored right and bottom like its neighbours, and add it to the end of the tab chain. Clicking it works out the result file name from the current settings, using the append suffix in TXT_Append. If that file exists it opens without a picker. Otherwise it falls back to a file picker titled "Result file", and a cancelled picker opens nothing. A file that is not a result file must be reported through the prompts. The message names the file and the line, as in "Error by reading result file X, line 1: the header is not one of a result file of this program". I want the result-file reader's own wording here, not a generic error box.

For tooltips, sg1 gets a GridCellToolTip(row, column) that, for a cell naming a grid, returns the path followed by the same caption the layer dialog's grid preview produces. That caption gives the format, node counts, lon/lat ranges and steps, min/max and blank percentage. An unreadable grid yields the reader's error text, such as "Error by opening file …", inside the tooltip and never a message box. Constants, empty cells and the entry row return an empty string, so the table's existing hint for constants still shows when hovering them. The table's tooltip event must route through this.

Edge cases: the view must be closed at the end of each test, so windows do not leak between cases. A second run on a fresh window must not reuse an earlier view. Reading a grid for every hover could be slow on large grids, so caching by path may be worth a look later. For now correctness matters more.

Tests should pin down several things. First, the exact question text and that the final message stays unchanged. Second, that the view is visible with 2 rows, the right file, microGal set and run.grid as relief. Third, that No leaves ResultView() null. Fourth, that the button uses the picker only when no result exists yet, and reports a non-result file with the header message. Fifth, the tooltip's first lines for the fixture grid, the blanks percentage, the error text for a missing file, empty strings for a constant, an empty cell and the entry row, and no prompts raised. Finally, a real QHelpEvent on the viewport should show the grid facts on a grid cell and the elevation hint on a constant.